Ctrl-C or a kill with SIGTERM does not end the player the same way in every command. During play, or while music is still being opened and decoded before a render starts, the player can keep running for seconds, or it can report the interruption as an ordinary error. Whatever the command and however far it has got, SIGINT and SIGTERM should end the player promptly. It should remove its unfinished output, print no error message, and exit with the signal's own status (130 or 143).

Today `install(bool captureStops)` always sets up the crash handlers and ignores SIGPIPE, but it installs the stop-flag handlers only when `captureStops` is true. The caller passes `options.command != Command::Play`, so in play SIGINT and SIGTERM get no stop flag at all. The call also comes only after the timeline has loaded, so anything earlier runs with no stop flag either. Opening and decoding the music is worse: a far seek into a long file decodes from the start, and the stop flag does nothing to cut that short.

I'll make `install()` take no argument and call it right after the command is chosen. `onStop` will also call `interruptMusic()`, and the stop action will have no SA_RESTART, so a blocking read or a wait for a child returns when the signal arrives. A step that fails because of that interruption must not complain. So every refusal path, and the end of `main`, checks `stopRequested()` and ends with the stop signal. SDL must be told to leave its own signal handlers out, and `AudioOut` cancels the music on shutdown. The header comment needs updating to match.

A test should send each signal during the decode before a render and during play. It should expect status 128+sig within a short delay, expect the previous output to be left untouched, and expect no "interrupted" text in the log.